When a note is held for a very long time, its envelope falls to exactly zero long before its sound window ends. The scorer still gathers every sounding entry on every one of those silent steps, so scoring such notes costs time in proportion to the full window even though those entries cannot change the result. The scorer should skip that work where it changes no bit of the score. Scores must still match the reference exactly, including with NaN or infinite inputs and with envelopes that rise again.

Today `ScoreWindow::gather` walks every song step from max(0, start_step) to the clamped end. For each step it computes `portableAsdr` and pushes one `Entry` per sounding track into `entries_`, with the volume scaled by the envelope. When the envelope is +0, each entry's terms come out +0 or -0 and the sums do not move. Yet we still pay for building them and then judging them. For hour-long notes nearly the whole window is like this.

My plan is to stop gathering once the envelope is +0 on a step and stays +0 through `last`. I keep `window_steps_` as the full count so the steps are still counted, and `steps_` holds only the steps before the silent tail. The cut is only valid when "zero times anything" really is zero. That needs every sound-map volume and frequency finite, and the frequencies not negative; a `sound_all_finite` flag in `SongState`, set through a new `addSound`, tracks this. It also needs the interval weights and the `dis_value`, `f_threshold_score` and `note_repeat_weight` factors to be finite, and the judged frequency finite and above zero. Score checks the judged frequency and gathers the whole window when it fails.

The envelope must also not rise again. That means `shortest_note > 0` so step times grow, and `slow_decay` and `end_decay` are non-negative and not NaN. I write the test as `>= 0.0` so that NaN fails it. Even so, I still confirm the silence with a `silentOnwards` scan instead of inferring it. To let later code re-gather or re-evaluate, I store the gather arguments as members and move the loop into `gatherSteps`, with `envelopeOn` shared.

Tests must compare bit-for-bit against the oracle over envelopes silent in the hold and in the release, and over one that rises again through a negative release decay. They must also cover NaN and infinite bonuses, judged frequencies of zero, negative, NaN and infinite, an infinite volume placed in the silent part, and an infinite repeat weight. `findHarmony`'s half and quarter notes need checking too.